When a context that owns its own font atlas is destroyed and a new one is created, the font registry seems to keep a record of the old atlas. A later context can then look as if fonts are already installed while the fonts it would get are gone. Each new owned atlas should start with no fonts installed and bake its own full set. The size lookup against a shared atlas also has no test, and needs one.

In `install_fonts`, when the context owns its atlas, I register a Shutdown context hook, `forget_atlas`. The hook reads `ctx->IO.Fonts` and erases every registry whose `atlas` matches. By the time the Shutdown hook runs, though, the context has already let go of the atlas. So that pointer no longer names the atlas the registry was made for, and the entry probably never gets erased. A later atlas that happens to land at the same address would then match the stale registry. `fonts_installed()` would report true, and lookups would hand back fonts from freed memory. The fix that fits the hook API is to carry the atlas in the hook itself: set `hook.UserData = atlas` when registering, and have `forget_atlas` read it from there instead of from the context. Keying on the context pointer instead would hit the same lifetime problem.

To pin this down, I want a test that builds and tears down a `HeadlessRunner` three times in a loop. Each round it checks that `fonts_installed()` is false before `install_fonts(FontFiles{})` and true after, that the atlas holds 17 fonts, and that `bold_font(13.0f)` gives a font whose `FontSize` is 13. With no font files at all, ImGui's default font has to stand in, so `text_size` must still be positive. A second test uses the shared test atlas. It checks that asking for 11.2 returns the same baked font as 11.0, carrying the requested size, while Bold and Monospace at 11.0 resolve to different fonts.